Batch CSV files from Chinese users often come from spreadsheets that separate fields with semicolons or tabs, or that start with a "sep=;" line. Their headers use the window's Chinese captions. Today the batch reader only handles commas. It always writes an English header with a byte order mark, and it echoes none of the inputs. Users want such files read as they are. They want output whose header matches the input's language, that shows each building's inputs as the window held them, and that can leave out the byte order mark.

Today runBatch takes a BatchFormat as its only option. Its CSV output always starts with a UTF-8 byte order mark and a fixed English header: row, label, the results and notice, field and error columns. Dimensions come out as texts with an "m" suffix, such as "7.12m". The header comment names no field separator besides commas, and it says nothing about Chinese headers. So a semicolon- or tab-separated export, or one that starts with "sep=;", probably can't be read. A user with Chinese captions gets English columns back and can't see which inputs produced a result. The building_options and output headers already move toward the fix: they add Language, optionCaption, a csvHeader(Language) and isResultColumn.

I'll replace the format parameter with one BatchOptions struct, so that format, language and byte order mark travel together and the callers don't grow a long argument list. Language is optional. Left empty, it means Chinese when the input's header is Chinese and English otherwise. byteOrderMark defaults to true, so spreadsheets keep reading the output as UTF-8. The callers and the test helper runOn need updating. I'll detect the separator from the header line, and a "sep=" first line overrides that. The tests should pin down several things. The echoed inputs come before plain-number results. A Chinese header gets a Chinese header back, with the inputs written in the window's words. The output starts with "row," when byteOrderMark is false. GB18030 input and UTF-8 input with a byte order mark give the same output.